The search benchmark's nodes-per-second report at 1, 2, 4 and 8 workers prints only a rate and its ratio to one worker. On a shared machine, other processes take processors from the workers, and the multi-worker rates drop. Nothing in the output says whether a low scaling figure is the engine's fault or the machine's. The report should also show how many cores the search actually used, the rate per core-second, and how busy the rest of the machine was. When the machine clearly wasn't idle, it should print a warning, so scaling numbers aren't misread.

Today the fixed-time section of benchSearch loops over 1, 2, 4 and 8 workers. For each count it runs searchOnce on the four MIDDLE_GAMES positions, sums the wall milliseconds and totalNodes, and prints nodes over wall time plus the ratio to the one-worker rate. The rate counts every node the workers searched, the aborted workers and the stopped last iteration included, so it is honest about work done. It cannot tell a search that scaled poorly apart from a search that was starved of processors by something else running. Work elsewhere, such as worker stacks kept for the whole run and eval-cache prefetches, aims to change these rates, so I need numbers I can trust.

I'll measure two extra quantities around each searchOnce call. The first is the process's own CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The second is the machine's total busy time, from the aggregate cpu line of /proc/stat: user, nice, system, irq, softirq and steal ticks divided by sysconf(_SC_CLK_TCK), with idle and iowait left out. Busy minus own is roughly what other processes used. Dividing each by the wall seconds gives cores. Nodes over own CPU seconds gives the rate per core-second, which stays meaningful even when wall-clock scaling is distorted. I could try to detect load before the run and refuse to bench, but printing the numbers beside each rate is more informative and keeps the benchmark usable anywhere.

Edge cases follow from these sources. /proc/stat may be missing, or fscanf may match fewer than four fields; then the helper returns 0 and "others" would come out negative. I clamp it with std::max against 0. Jiffy granularity is coarse, so over a 2-second search the busy figure is approximate, and own time can exceed busy. The clamp handles that too. If own is 0, the per-core-second rate is printed as 0 rather than dividing by zero. The helpers need unistd.h for sysconf and ctime for clock_gettime. Reading only the first line through a fixed format relies on the aggregate "cpu" line coming first.

In the loop I track the largest "other processes" core count across the worker counts. If it exceeds 0.5, I print a note that the machine was not idle and the many-worker rates are low by that share. The 0.5 threshold tolerates background noise on an otherwise idle box. The node-count signature section and the overshoot section stay as they are, so refactor checks against the total node count are unaffected. The header comment should explain what a rate counts and what the new columns mean.

For testing, the signature total must not move, since this only adds measurement. A run on an idle machine should show search cores near the worker count and others near zero, with no warning. Running a busy loop alongside should raise the others figure and trigger the note. A build where /proc/stat can't be opened should still print sane, non-negative values.